A game in progress is lost when the player quits. The player should be able to close the program and pick up the same game, including its undo history, on the next run. For that, the player's settings store has to keep one game per player, and replace, erase and read it back.

Today the settings store header gives a player's section only options, window position, history and recent players. It has nothing for a game in progress. The engine now offers Game::Save and Game::Resume with a SavedGame, so the store needs three entry points: SaveGame, EraseGame and LoadGame, keyed by player name. I keep the text format in store/savedgametext.h, so the store only moves keys. Saving first erases every key under SavedGamePrefix and then writes the new set in one Update. That way a shorter undo list leaves no stale steps behind. EraseGame checks for the "Saved" key first, so quitting with nothing kept writes nothing. LoadGame reads the document as it was last read and returns an empty optional when the keys are missing or do not parse.

The header gains the include of engine/savedgame.h. The .cpp also picks up three new option keys for the new settings. Tests should cover a round trip with undo steps. They should check that a save followed by a shorter save leaves no old keys, that an erase on an empty section does no write, and that garbled keys load as nothing. A benchmark should time the save after each move with a long undo list, because it runs on every move.